The map-level unit tests include a test that walks every shipped level, checks each one, writes a maps.dat, and starts Allegro to load it back. That work is already done elsewhere: the build checks the levels when it writes maps.dat, a separate test plays every level to its end, and the datafile writer has its own round-trip test. Because of this one test, the map suite depends on Allegro and the datafile writer. The map tests should cover only map parsing, the playability checks, the map record and the level kit's command. The header comment should say where the shipped levels are covered.

Today `ShippedLevels.AllPlayableAndMapsDatLoads` scans `VORBEL_MAPS_DIR` for eleven-character `levelNN.txt` names, sorts them and requires at least 12. It checks that they are numbered without gaps and loads each one. For each level it expects `problems(level)` to be empty and `bug_count` to be at least 2. It then builds a 1048-byte image per level and writes them through `dat::write_datafile` to a temp file. Finally it calls `install_allegro(SYSTEM_NONE, ...)`, reloads the file and compares each object's type, size and bytes, in order. Everything else in the file works on `Level` and `mapgen` alone.

This is the only reason the suite includes `allegro.h` and `datwriter.h`, starts an Allegro system and writes to /tmp. It repeats work done elsewhere. The level checks run when the build produces maps.dat, and tests/levels plays each shipped level through. Byte-exact reloading through Allegro is a property of the datafile writer, and that belongs in the writer's round-trip test. A companion cleanup drops per-sample field checks from the sound bank test for the same reason. A slimmed version that only ran `problems()` over the shipped files would still duplicate the build step. I'd rather drop the test and point the header comment at where the coverage now lives.

Two assertions need care because they are stricter than "playable": the gap-free `levelNN` numbering and the `bug_count >= 2` minimum. The count of at least 12 files matters too. I need to confirm that the step writing maps.dat, or tests/levels, enforces the same things. If it doesn't, those checks should move there rather than be lost. The same goes for play order in maps.dat: the level-play test probably depends on it implicitly, but I should check.

With the test gone, `<algorithm>` and `<cerrno>` lose their only users here (`std::sort`, `std::equal`, `errno`), as do the Allegro and datwriter headers. I'll remove those includes after checking nothing else in the file uses them. The test target's build rules probably link Allegro and the datafile writer and define `VORBEL_MAPS_DIR` only for this test. Those should be trimmed too, unless the kit-command test further down still needs the maps directory. The header comment should stop listing "every shipped level" and name the build check and tests/levels instead.

After this, the suite should still check text parsing, the movement-rule checks, wall masks and cell codes, the text and image round trips with their error messages, and the vorbel-mapc command's output. It should need no Allegro at all. The guarantee that maps.dat loads with one 1048-byte DATA object per level in order then rests on the writer's round-trip test, the build-time check and the level play test.